The real-window tests start their own headless X server inside a test header, so benchmarks and other headless runs cannot reuse that logic. It should become one shared library call that starts a private Xvfb only when no display is set. Separately, closing SDL leaves GL object names cached, and the next window wrongly reuses them, since they mean nothing in a new context.

Today RealWindow forks Xvfb itself. It passes a pipe descriptor to -displayfd, reads the display number back, and exports DISPLAY. Benchmarks need the same thing, so I am moving that code into the window module. The rule there is that when DISPLAY is already set it returns 0 and leaves things alone, because a caller with a real display should keep it. The child keeps PR_SET_PDEATHSIG with SIGTERM so the server dies with the process however it exits. The old code never checked for a failed fork, so now I read from the pipe only when the pid is positive and return -1 otherwise. The number buffer is zero-initialised and I read at most one byte less than its size, so it stays terminated without the explicit number[n] write. I strip the trailing newline before setting DISPLAY to ":N". The function returns the server pid.

RealWindow must still get its own server regardless of the caller's environment. It therefore unsets DISPLAY first and treats a result of zero or less as failure. While I am here, sdlquit should free all GL names before SDL_Quit, probably through the existing freeallgl, so that a second window in the same process does not reuse dead textures. A test should open two real windows in a row and check that both draw correctly.